DVD volumes (device category 6) cannot be played through the media-graph session manager. A request for a DVD is dispatched to the file or capture-device paths, and none of those handles a disc. The wanted outcome is a full DVD session: streaming and grabbing from the disc, and the usual transport controls (play, stop, pause), position and progress reporting, seeking by fraction, volume, mute and applied-gain queries all acting on the disc while it plays. Owners that already drive file and device sessions through the same interface should be able to drive a DVD without special handling.

Today `CDShowMgr` sends each public control call either to the attached capture device through `m_DeviceControl` or to its own file graph. `Play`, `Stop`, `Pause` and `AppliedGain` check `m_DeviceControl.Attached()`. The position, progress, seek, volume and mute calls check `m_eSourceFormat == FF_SYSTEM_DEVICE`. A DVD is opened as a device, but it is not a capture device, so it fits neither route. `Run` only knows capture categories and files, so category 6 never gets a graph at all.

I am giving DVD playback its own graph object, `CDvdGraph`. It is kept in `m_pDvdGraph` and guarded by `m_DvdLock`. `Run` starts it for category 6 in the grab, grab-config and stream cases, ahead of the capture-category test. The DVD session ends on the reader thread, possibly while a control call is running on another thread. For that reason, callers never use the member pointer directly. `DvdGraph()` returns a `shared_ptr` copy taken under the lock, and each control operation holds that reference for the length of the call. A raw pointer or a bare lock-free check would let the session be freed under a caller.

In this file each public operation first checks for a DVD session and forwards to it: `Play`, `Stop`, `Pause`, `GetPosition`, `GetPositionAndDuration` (to `GetProgress`), `SeekToFraction`, `SetAudioVolume`, `EnableSound` and `AppliedGain`. I place the check first so it takes priority over both the device branch and the file-graph branch. A DVD request is a device request, so it would probably also set `m_eSourceFormat` to `FF_SYSTEM_DEVICE`. If so, the existing early-out "return false" guards in the position and seek calls would otherwise reject it.

`SetVolume` needs care. It sends device sources to `m_DeviceControl.SetVolume` and everything else to `SetAudioVolume(VolumeToMillibel(...))`. With a DVD running, I want the millibel path, which `SetAudioVolume` then forwards to the DVD graph. So the device branch gets a `!DvdGraph()` condition rather than its own DVD forward. That keeps the conversion to millibels in one place. `AppliedGain` is const, so `DvdGraph()` must be const too, which is why the lock is mutable.

Other files have to change as well. The header declares the DVD members and the public overrides `HasDvdGraph`, `DvdRequest`, `IsDvdCommandAllowed`, `DvdKey` and `DvdMouse`, with the matching additions to `IMediaSession`. The build without the media framework needs stubs that return null or false, so a DVD never appears to run there. `dvd_graph.h` must be included here and in the run file. `RunDvdGraph` itself and the DVD graph implementation are elsewhere. I still need to check that `RunDvdGraph` publishes the graph under `m_DvdLock`, and clears it the same way when the session ends.

Tests should author a small disc at test time and run a streaming session through an owner callback. They should check that frames arrive: the menu, then the highlight after key or mouse input, then titles and chapters, each identified by sampled colours and waited for with a generous timeout. They should also cover:

- play, stop and pause reaching the disc;
- position and progress coming back;
- seeking by fraction landing where asked;
- volume and mute changing the applied gain and the sound;
- a failure to open the disc;
- the end of the session, after which `HasDvdGraph` reports false and control calls fall back to the non-DVD behaviour without crashing.